The CJK font benchmarks (first time and second time) build a whole application window with a tab and a shell prompt before feeding the CJK screen into it. Their timings therefore include the rest of the app's UI: the shell, tabs, panels and services. They do not isolate the cost of drawing a terminal full of wide glyphs while fonts are built on demand. I want these two benchmarks to measure only a terminal drawn as a pane draws it, filling the same 1440 × 900 window. They also need enough frames to let glyph building settle before they give up.

Right now the benchmark file has one fixture class, Window. Its constructor sets a temporary data directory, creates an ImGui context, configures IO (no ini file, 1440 × 900 display, 60 fps delta, vertex-offset backend flag, key map) and loads the program's fonts. Under GLYPHS_ON_DEMAND it also runs an empty job through the glyph cache's background runner. It then builds a full app::Quillmesh from system services. Its frame() prepares fonts, touches the atlas texture data when prepare_fonts() says so, starts a frame, runs q_->ui and renders. Both CJK benchmarks use this fixture. BM_CjkFirstTime reaches the terminal through q().projects[0].tabs[0].terminal.

The problem is that a CJK measurement through Window also times the whole app UI, and it depends on a shell prompt and project/tab setup. What I want to know is how glyph building behaves when a terminal screen is full of wide characters. So I want a second fixture, TermWindow, that owns only a context and a term::Terminal made by Terminal::demo from a screen string. Each frame it draws that terminal inside a panel covering the full rect with a Dark theme. Calling show_with_id with the same kind of arguments a pane uses keeps the drawing path realistic. I still need to check that Terminal::demo, show_with_id's parameter order and gui::begin_panel/end_panel exist with the signatures I expect. I also need to check that lock_screen() on the terminal returns what feed() needs.

I don't want to copy the context setup and the start-of-frame sequence into a second class, because the two fixtures must build contexts and frames identically or the comparison is meaningless. So I'll pull them into two free functions, fresh_context() and new_frame(), and have Window use them too. Window's behaviour stays the same. The ordering inside its frame changes slightly: the FrameInput is now constructed after NewFrame rather than before. Since FrameInput is a plain default-constructed value, that shouldn't matter. The texture upload is still left out, as before, and the comment explaining that moves with the code.

The includes need gui/layout.h for the rect and panel helpers and theme/theme.h for the theme. TermWindow's destructor must reset the terminal before destroying the context, mirroring how Window resets q_ first. The terminal may hold font or context state, and it should go away while the context still exists.

The frame caps matter. Both loops stop on fonts_pending() or a frame limit of 10000. A single terminal frame is much cheaper than a full app frame, and it takes the same number of background glyph jobs to settle. So the loop can now run out of frames before the fonts are ready, and then "settled" would measure a truncated run. I'll raise both caps to 100000. In BM_CjkSecondTime the warm-up still runs at least three frames before it looks at fonts_pending(). In BM_CjkFirstTime the two empty frames before feeding stay, so the first-time cost is measured on an already-running terminal.

To check it, BM_CjkFirstTime should report a settled time and a worst frame that stay well under the frame cap. BM_CjkSecondTime's worst_ms should reflect steady-state drawing of cached glyphs. The other Window-based benchmarks, such as first frame to a shell prompt, should keep working unchanged after the refactor. It's worth comparing builds with and without GLYPHS_ON_DEMAND, since that comparison is the file's stated purpose.